The document's base-row state is exposed as plain public fields. Any caller, including tests, can write the base row index or the "automatic base entry inserted" flag directly, and nothing ties those writes to the journal or to the base marker in the table. Callers also have to mark the document modified by hand after a journal step, and every sort call passes the same mode argument. I want the base-row state to be read-only from outside, with changes going through the document. I want the modified state to follow the journal rather than being set ad hoc, and the sort call to drop its redundant mode.

Right now the undo tests treat `Document` as a bag of fields. They read `document.baseRow` and `document.baseRowInserted` directly and assign `document.baseRowInserted = true` when building an automatic base entry. After opening a journal step with `journal.BeginStep()` and editing, they call `document.setModified(true)` themselves. Sorting is `SortRows(document, column, ascending, SortMode::Command)`, and every call site in these tests passes `SortMode::Command`.

The trouble is that the base row is not an isolated value. It has to agree with the `BaseMarker` item data in the table, with the distance column, and with what undo and redo restore. A bare field lets anyone change it without the journal or the table hearing about it. The same goes for the modified flag. Several tests here insist that certain steps leave `modified()` at 0: deleting only the automatic base entry, choosing a base row, and removing the automatic entry through `ChooseBaseRow`. Meanwhile other steps, such as renaming or deleting every row, must mark the document modified. Setting the flag by hand after each step means each caller decides, and that is probably where inconsistencies creep in. Having the document derive it from the journal step keeps that rule in one place.

So I am turning `baseRow` and `baseRowInserted` into accessors, with a setter for the inserted flag, and replacing the manual `setModified(true)` with a call that makes the document follow its journal. I could keep `setModified` and just audit every caller. But the code already records every edit in the journal, and the journal is the natural source of truth for whether the current state differs from the saved one, so I'd rather not keep two sources. For `SortRows`, the mode argument carries no information at these call sites. I'm dropping it rather than defaulting it, so no caller can silently pick another mode. I still need to check the non-test callers of `SortRows` to see whether any passes a different mode and what that path should become.

Beyond this file, the same mechanical rewrite is needed wherever these fields are touched. The command-enabling predicates that test `baseRowInserted` become calls. So do the add/delete, reverse and sort tests, and any production code that assigns `baseRow` directly, which should go through `SetBaseRow` or the document's own setter instead. The `Rename` helper in the fixture and the delete-everything test both switch to following the journal.

The edge cases I care about are the automatic base entry and undo. Deleting the base row must leave `baseRow()` at -1, and undo must bring back both the index and the marker. Removing the automatic entry via `ChooseBaseRow` must shift the chosen base from 3 to 2, clear the inserted flag, and leave `modified()` at 0. Undo must restore `Casa` at row 0 as the base, with the recomputed distance on row 3, and redo must clear the flag again. Toggling the distance column off drops the base to -1, and undo restores it at 2.

The tests should pin exactly these values through the new accessors. That covers `baseRow()` before and after undo and redo, `baseRowInserted()` flipping correctly, `itemData` showing `BaseMarker` on the restored row, and `modified()` staying 0 for base-only steps while edit steps mark the document modified. Sorting tests keep checking natural name order and visited marks after undo, now without the mode argument.